When the sound server behind ALSA's default PCM is frozen or overloaded, the device report cannot tell this apart from having no server at all. Both come back as "no answer", so the report may go on to open a PCM that then blocks on the dead server with no time limit. The report also has no stable way to tell which real sink, source or card sits behind a PCM such as "default", so facts learnt about the PCM can be wrongly reused after the device behind it changes. Both pieces of information are wanted alongside the reported name.

Today `AskSoundServer` runs the mainloop until the context settles or the deadline passes. If it did not settle in time, or settled in any state other than `PA_CONTEXT_READY`, it returns an empty `ServerDeviceNames`. The `wait` lambda does the same for each query: it returns a single bool that folds "the loop ran out of time" and "the context dropped or the operation could not be created" into one false. Every failure collapses into `{}`. `UserDeviceName` then returns a description string, or `portAudioName` when none is found, and nothing more.

A frozen server is the case this hides. The kernel still queues the connection, so connecting does not fail outright, but nothing ever answers. From outside that looks the same as a server that is absent or refuses us, yet the two mean different things to whoever opens the PCM next. An absent server fails quickly. A silent one makes the open wait forever. The names alone also cannot say whether "default" still leads to the same sink, or even to the same server, as it did on the last report.

I will keep the empty result for a real refusal and add a separate timed-out result, built once as `timedOut` with `TimedOut` set. The connect wait returns it only when `settled` is false. If the context settles but is not ready, that stays a refusal. For the queries I am replacing the bool with a three-way `Reply` of Given, Late and Refused, because a bool cannot carry the distinction and a second out-parameter would be clumsier. Late means `RunUntil` hit the deadline. Refused covers a null operation and a context that left READY with replies still pending. A small `failed` helper maps Late to `timedOut` and everything else to `{}`, so the three query sites stay alike. The deadline is shared across all the steps, so a sink query that runs past the time left after the server-info query also counts as late. That is correct: the server is slow either way.

For identity I am recording the server's own sink and source names in `OutputName`/`InputName` once all queries succeed. These are the names we asked about, or the defaults `OnServerInfo` probably filled in. `DescribeDevice` then builds the identity as `route.Server`, a newline, and that name, because the same sink name on another server is another device. For a card it uses the card name, a newline, and `route.PcmDevice`. When there is no server-side name, or no card name, the identity stays empty, which tells the caller to trust nothing cached about the PCM. `ServerSilent` is copied from `TimedOut`. `UserDeviceName` becomes a thin wrapper returning `.Name`, so existing callers keep their behaviour, including the fallback to `portAudioName`.

The header needs the new fields and the new struct and function. The report code that opens PCMs should probably switch to `DescribeDevice`, skip opening when `ServerSilent` is set, and key what it learns by `Identity`; that needs a look. I also need to check how `ServerNames` caches answers for the once-a-second limit. A cached timeout presumably keeps the open skipped until the next question, which seems acceptable, but I should confirm it is cached the same way as other results.

Tests should pin down several cases. A server that accepts but never replies gives `TimedOut` true and `Answered` false. An unreachable or refusing server gives `TimedOut` false. A server that answers fills `OutputName`/`InputName` with the sink and source actually queried. The same sink name at two addresses gives different identities. A card identity changes with the PCM device number. An unresolved device still reports `portAudioName` as its name, with an empty identity.